Several reporting helpers, such as the load and save-failure status reporters, take the whole Editor even though they only touch the app state, the document and the languages. Narrow their parameters to what they use, so dependencies are explicit and the helpers are easier to test. Keep the behaviour the same.

Today reportMapLoad and reportSaveFailure take an Editor& and reach into ed.app, ed.doc and ed.langs. loadNoticeText likewise takes a const Editor& but reads only doc.file.mapLoadNotice and langs. The same kind of narrowing is going on in other places: CommandEdit takes ed.doc, the hit tests take the view3d page state and the document, and startTool and endTool take tool and app. So I give reportMapLoad the signature (AppState&, const Document&, const Languages&, path), and reportSaveFailure probably gets a matching (app, doc, langs) form. In this file I only update the callers. They are loadRecentFile, overwriteMap's failure branch and the reload in carryOut, and each passes ed.app, ed.doc, ed.langs.

I keep loadMap and reportMapSaved on Editor for now. loadMap also sets the caption, the browser folder and the current page, so narrowing it would be a larger job. The early return when a refusal already showed its own notice has to stay. A test should check that the status text after a load, a failed load and a load with a notice matches what it was before. It should also check that a failed overwrite still beeps and reports the failure.